The BDD form of a chart keeps its own copy of the chart, so anything that changes the chart after the form is built, such as -simul's export of the steps, has to be done twice. The form should work from the single chart, so one transformation reaches both. The test helper that builds a form from a locally built chart has to keep working under that model.

Today tpen_BDD_fichier derives from tpen_fichier and copies the source chart when it is built. That is why apply_chart_transformations takes both the chart and the form and calls export_etapes on each. I am reworking the form so it refers to one chart. It either borrows a raw pointer, in which case the chart must outlive the form, or it takes a std::unique_ptr and owns the chart. A null source gives an owned empty chart. In this test helper, chart_with_actions builds a tpen_fichier on the stack and passes &chart. That copy used to be harmless. Now the returned form would hold a pointer to a dead local.

So the helper builds the chart with std::make_unique, runs parse_etapes and parse_body through the pointer, and moves it into the owning constructor. I could instead return both objects, but handing over ownership is simpler and matches the owning constructor. bdd_form needs the same move. The tests should check that forms built this way still read the steps and actions correctly, for example the ignored-text notes from action conditions.